The copy window misbehaves on platforms whose frames and fonts differ from the design. The window's position and outer size are off, and the progress dialog's outer size is wrong at first as well. Button captions in the copy window and the progress dialog get clipped when the platform font is wide. Fixed-size fields such as a long file path overflow or are cut off. The Compare button also does nothing even when comparing is allowed. I want the windows placed and sized as designed, every caption readable, long field text fitted or shortened in the middle, and the Compare button to work.

Today the constructor of TFrmCopy calls SetOuterGeometry with the design position and size. At that point the window has no frame yet, so the outer geometry cannot be right: the frame is added later and the window ends up in the wrong place or the wrong size. The progress dialog has the same kind of problem, because it sizes itself before its frame exists. I will keep the call in the constructor so the window still starts near the right place. I will also override showEvent and apply the same geometry once more on the first show, with a placed_ flag so that the user's later moves are not undone. Putting the four numbers into named constants keeps the two calls in agreement. In TFrmProgress, FormActivate should apply the outer size each time it runs. It also has to remember the last height it chose, whether tall or short, so that reactivating the dialog does not snap it back to the design height.

The clipped captions come from plain QPushButton and QLabel at fixed design sizes with a larger platform font. Changing the layout is not an option, because the forms keep their design geometry. So I am adding two small widget classes in the form-style code. WrapButton draws the button without text and then draws the caption itself, word-wrapped and centred inside the style's contents rect, with mnemonics still shown. FieldLabel scales its font down so the text fits, but not below a minimum point size. If the text still does not fit, it elides it in the middle, which suits file paths because both ends stay visible. Its text() stays the full string, so code that reads the field back is unaffected. MakeButton now creates WrapButton. MakeField, and a new MakeFixed for bare fixed-size labels such as LblMode, create FieldLabel. Labels made by MakeLabel keep their current behaviour.

The Compare bug is separate. CmdCompareClick calls mnuCompareTastra->trigger(). The menu item is hidden, and according to the understanding recorded in the header, Qt disables hidden actions. So trigger() does nothing even after SetEnableDataTransfer(true). I could make the action visible, but that would change the menu. Instead I will track the intended enabled state in compareItemEnabled_, set it through SetItemEnabled in SetEnableDataTransfer, and make CmdCompareClick check MenuItemEnabled and call mnuCompareTastraClick directly. MenuItemEnabled is public so that a test can ask about it. Any other place in the file that enables or disables mnuCompareTastra still needs a look, to make sure it goes through SetItemEnabled too.

Several edge cases affect the design. ShownFont only shrinks when the needed width is greater than the room and the font has a point size. This guards against a font sized in pixels, where pointSizeF is not positive. It also subtracts a small margin so that rounding does not leave the text a pixel too wide. Empty text never triggers scaling. For buttons, the contents rect comes from the style, so frames drawn by different styles are respected.

The progress dialog's Begin and Cancel buttons should also become WrapButton, so that captions such as "Compare" fit in its 84-pixel-wide buttons.

Tests should pin down the following. MenuItemEnabled(mnuCompareTastra) follows SetEnableDataTransfer even while the action is hidden, and CmdCompareClick runs the compare only when that state is true. A FieldLabel holding a long path keeps its full text(), its ShownFont is never below the minimum, and its ShownText fits the contents width. A short text is left untouched. A WrapButton's CaptionRect lies inside the button. After the first show, the copy window's outer geometry matches the design values.